quillon-createdb cannot be told which house to look at. A desk finds its server through the quillon.ini in its house folder, but the tool has no way to check the server named in another folder's settings file, so an admin cannot confirm from the tool what a desk in that house would reach. It should accept `--house <folder>` with `--check`, read that folder's quillon.ini the way a desk does, and say plainly, with a failing exit status, when that server cannot be reached.

Until now the store was chosen from global state, Module1's program directory and connection string. That is being replaced by an explicit HouseLocation: Session and LoginWindow take one, and HouseLocation::storeTarget() reads quillon.ini to pick the file or the server. The createdb tool should follow the same path, taking the house as an argument instead of depending on a directory set process-wide. That way a check run against a folder resolves its settings exactly as a desk opened there would, and the tool never needs to go back to setting a global directory. I expect the tool to build a HouseLocation from `--house` and let its `--check` path use that location's store target. Whether `--check` already exists or comes with this work still needs a look in the tool itself.

The test for this belongs with the other helper-program tests and runs the built binary as a separate process. It writes a quillon.ini into a temporary folder with a [server] connection to host=/nonexistent and connect_timeout=2, so the attempt fails quickly, and it gives waitForFinished a generous 60000. The test should pin exit code 1 and stdout that starts with "FAILED" and contains "server not reached", since that proves the server named in the folder's settings was the one tried. It is skipped when QUILLON_SERVER_STORE is off, because without the server store there is nothing to reach. Writing the settings file needs QFile in that test file.